Finding duplicate files in large folders is slow. Today the program first walks every folder and only then starts reading the first bytes of each candidate file, and each read opens the file again by its full path. The first look at files that share a size should start while the listing is still going on, and each file should be opened by its name inside a folder that is already open, so that the full path is not resolved again for every file.

Right now OpenFile's constructor calls ::open on the full path with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, and it retries on EINTR. It then fstats the descriptor and rejects anything that is not a regular file or that has a negative size. FileDigest::prefix only takes a path. The walk is changing to keep up to some limit of folder descriptors open, and the search is changing to read a file through its folder descriptor and the name's offset in entry.url. For that, the prefix digest has to accept a folder descriptor plus a name relative to it.

I want one code path, not two. So OpenFile takes (int folder, const char* name) and calls ::openat with the same flags, and the path constructor delegates to it with AT_FDCWD and path.c_str(). The old prefix overload forwards the same way. With O_NOFOLLOW on openat, a link in the last part is still refused, and the regular-file and size checks stay as they are. The header needs the new overload declared, with a comment that AT_FDCWD makes the name a path. Tests should check that prefix(folder, name) gives the same digest as prefix(path), that a symlink name is refused, and that a directory name returns nothing.